When a colour entry in a text table has a number below 0 or above 255, `TextTable::GetColour` spills it into the neighbouring channel, and a very large number can overflow. Such numbers should act as 0 or 255 and stay in their own channel, so that a typo in the data does not produce an unrelated colour.

Today `GetColour` reads up to three numbers with `GetInt3`, starting from the channels already in *out. It then builds the result as red + green * 256 + blue * 65536. That only works if every number fits in a byte. A red of 300 carries into green. A negative value borrows from the channel above it. Something like 2147483647 for blue overflows the int multiplication, which is undefined behaviour, not just a wrong colour. The data is plain text that people edit by hand, so these values can appear.

I will clamp each channel to 0–255 with `std::clamp`, which needs `<algorithm>`, and then combine the channels with shifts and ors. I could mask each channel with & 0xFF instead, but that wraps 256 round to 0. That turns "a bit too bright" into black, and clamping to the nearest bound is much closer to what the writer meant. Missing numbers still keep the channel from *out, because clamping only touches values that `GetInt3` returns, and those channels already fit in a byte. The header comment needs to state the new rule. The tests should read the rectangle entry 10 20 300 as 0xFF140A, and read -4 256 2147483647 as 0xFFFF00, which covers negative, just-over and int-max values.